A host file name can contain a backslash, and no Windows name can hold one. Today such a name cannot be carried losslessly through the Windows view, because "\" there separates path components. The name should survive the round trip through text intact. Directory listings should also convert names without churning allocations.

The header promises that text and host file-name bytes convert losslessly. Valid UTF-8 becomes UTF-16, and any byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus the byte. The header also says "\" and "/" both separate names, so a host name that really contains a backslash would split into two components on the way back. The round trip is broken for that case. The escape mechanism already exists, so the natural fix is to send the backslash byte the same way as an invalid byte, giving U+DC5C. NameToHost already maps lone surrogates in that range back to raw bytes, so it should probably need no change. Mapping to a private-use character instead would collide with real names. I should check that "/" never reaches NameFromHost inside a name.

While I'm in here I'm adding AppendNameFromHost, which writes into a caller-owned buffer so listings can reuse it. NameFromHost can become a thin wrapper around it. Tests should check that a name containing "\" becomes U+DC5C and converts back to the same bytes. They should also check that existing invalid-byte escapes are unchanged.